Report output today goes to a process-wide destination that callers have to install before printing and clear afterwards. If that bookkeeping is missed or left dangling, letters and listings land in the wrong place. Each print call should carry its own destination explicitly, so the target is always clear and nothing global has to be reset.

In comando_ordem I build a local destino and afterwards check destino.documentos().size() after each print. That check only holds if imprime_carta_psc and imprime_detlh_ps2 happen to write into the destination that was installed globally. The link between the two is hidden. It depends on some session or setup code having called instala_destino_relatorio with the same object and later setting it back to nullptr. A stale or missing installation would make the size checks fail for reasons unrelated to the printing itself.

I am changing the print functions to take the destination as a parameter and pass it on to executa_relatorio. That makes comando_ordem simply pass destino. I prefer this to keeping the global with stricter install/uninstall discipline because every caller already owns the object it inspects. The other callers need updating too: the imprimir command, which drops the install/uninstall in SessaoImpressao; the timing harness; and the tests' SetUp/TearDown. I still need to check that no remaining caller depends on the global destination. Tests should pin that documents appear in exactly the destination that was passed in: one document after the letter, two after the listing.